The virtual synth can refuse closed-loop packets only by count or at random. It cannot act like a synth whose memory location for one preset fails its check. That is the case where every packet of a dump to that preset gets a NAK. I want to simulate that, by preset number, so the sender's give-up path can be exercised and tested.

Today HandleDumpPacket refuses a closed-loop packet whose checksum is right in two cases. One is while NakPackets is still counting down. The other is when NakRate strikes a packet arriving for the first time (not FRepeat). Neither depends on where the dump is going, and the random fault deliberately spares re-sent copies. So nothing models a fault that stays in place for every retry. I'll add a RefusePreset field to TVirtualSynthFaults, holding bank × 128 + slot, with -1 meaning none. When it equals dump.Header.Preset, every data packet is refused, first copy or repeat, and the counted and random checks never run. The command line gets a matching option taking 0 to 511, plus usage text and parser tests.

In the closed-loop receive table I'll add two cases. In the first, RefusePreset is 128 + 20, the dump's target. The header gets its ACK, then packet 1 is NAKed on every send until the sender gives up, and the transfer fails. In the second, RefusePreset is 20, another place, and the dump goes through untouched. Together they pin down that the bank is compared, not just the slot.